Below the hard memory stop, the pressure check asks the checkpoint thread for a checkpoint whenever rows were deleted since the last one, even when memory has not grown. A DELETE already asks the checkpoint thread to free its rows, so this second request is redundant work. Below the hard stop, only crossing the flush level or growth by the margin should trigger a pressure checkpoint. At the hard stop, a DELETE since the last checkpoint should still justify running one there and then, because it can free memory. The header comment should describe this rule.

Today `maybe_checkpoint_under_pressure` computes one `due` flag: armed, or `g_pressure.deleted`, or memory at least `at_last + margin()`. Both branches use it. Below `hard_level()` a due check asks the checkpoint thread for a checkpoint. At or above it, a check that is not due returns -1, and a due one runs a checkpoint in place and resets armed, deleted and `at_last`. Because `deleted` feeds `due`, any change below the hard stop after a DELETE triggers a pressure request on top of the one the DELETE already made. That is duplicated work with nothing extra to free.

I will take `deleted` out of `due`, so the below-hard branch depends only on armed and growth. At the hard stop I will test `!due && !g_pressure.deleted` before returning -1. There the deleted rows are exactly what an in-place checkpoint can free, and the refused change gains from running it now rather than waiting for the thread. I considered dropping the deleted flag entirely, but at the hard stop that would refuse changes that a checkpoint could have let through. I still need to check what the below-hard path does with the deleted flag after it requests a checkpoint. If it leaves the flag set, that is fine, since the hard-stop path clears it once it runs. I will also rewrite the header comment so the "or rows were deleted since" clause belongs to the hard-stop rule.

Tests should check four cases. Below the hard stop, a DELETE followed by changes with no growth makes no pressure request. Growth past the margin still makes one. At the hard stop, with no DELETE and no growth, the check returns -1 without running a checkpoint. At the hard stop, after a DELETE, a checkpoint runs there and then. After that in-place checkpoint, the next refused change with no new DELETE or growth is refused without running another.